The child-spawn test that checks a freshly started child has no ignored or blocked signals fails depending on how the test binary is launched. It compares the whole SigIgn and SigBlk lines against all zeros. Some launchers leave bits set in the range the C library keeps for itself between signal 31 and SIGRTMIN. No program can clear those bits, so the test fails through no fault of the spawn code. The check should ignore only those reserved bits and still catch any other leftover disposition or mask. Separately, the tests must follow the lower-case renaming of Child's spawn and wait methods.

StartsWithDefaultSignalsAndAnEmptyMask sets SIGPIPE and SIGUSR1 to odd states, spawns a child and reads its status text. It then demands exact string equality with "SigIgn:\t0000000000000000" and the same for SigBlk. The spawn code can reset every signal a program is allowed to touch. It cannot reset the C library's reserved real-time signals, numbered from 32 up to just below SIGRTMIN. If whatever runs the test inherited an ignored or blocked bit there, the child inherits it too and the string compare fails.

I will parse the hex value after the tab instead of comparing text. I build a mask of bits for signals 32 through SIGRTMIN−1, where signal n sits at bit n−1, and clear those bits before comparing with zero. A missing tab maps to all ones, so a malformed or absent line still fails rather than passing silently. The raw line goes into the failure message so a mismatch is readable. I thought about comparing only the SIGPIPE and SIGUSR1 bits. That would weaken the test, because it is meant to show that every inheritable disposition and mask bit is reset, not only the two it tweaks. Masking just the reserved gap keeps that strength.

SIGRTMIN is a runtime value, not a constant, so the mask must be computed in the loop at run time. The values are 64-bit, so I need std::stoull with base 16 and the cstdint header. If SIGRTMIN happened to be 32, the loop would add nothing and the check would be the old full compare. That is fine.

The same file also has to follow the method renames elsewhere. Child::Spawn becomes spawn and Wait becomes wait, so the call sites in ParentDeathSignalFollowsTheStartingThread and OutputsGoWhereTheyAreSent need updating. Other callers of Signal and SignalGroup in this test file probably need a look too. The test should pin down that, outside the reserved range, both masks are exactly zero after the parent deliberately ignores SIGPIPE and blocks SIGUSR1.